When the ledger of information bases in the open-ledger window holds more entries than the grid can show, a vertical scroll bar appears. It eats into the width that was sized exactly for the columns, so a horizontal scroll bar appears too. Users then have to scroll sideways to see a short table. The window should be wide enough that a long ledger scrolls only vertically, and the columns should fill the grid's full width.

Right now FillList sets the form's fixed width from the column widths: 30 and 213 for the fixed columns, plus the date width that FillLedgerGrid returns, plus twice the table's frame width, the layout's left and right margins, and 4 pixels of slack. The floor is 392. Nothing in that sum allows for a vertical scroll bar. With a short ledger the grid fits exactly. Once the rows overflow, the scroll bar takes its width out of the viewport, the columns no longer fit, and Qt adds a horizontal bar.

I'll add the style's PM_ScrollBarExtent to the sum. That reserves room for the scroll bar whether or not it shows, which is simpler than resizing the window when the bar appears or disappears. With a short ledger this leaves some spare width, so I'll turn on setStretchLastSection on the horizontal header and let the last column take it. Asking the table's own style for the metric means the reserve follows the platform.

A test should write 30 ledger entries, open the form, wait for it to be exposed, and check that the vertical scroll bar is visible and the horizontal one is not.